Converting a number that no Integer can hold, through CInt, should always report an Overflow runtime error. That covers values past either end of the range, values past what a machine integer holds, infinities and NaN. The check has to happen before any conversion to a machine integer. Otherwise the conversion's result is undefined and the processor raises its floating-point "invalid" flag. Today the tests only check that some RuntimeError is thrown for a couple of cases. The wanted behaviour is a reliable Overflow error with the invalid flag left clear. Separately, the running-timer test should put manual timers back when it ends, even if it fails.

The current tests check that CInt(32767.5) and CInt(qQNaN()) throw a RuntimeError. They say nothing about which error, and nothing about how the value is reached. If CInt rounds and then casts to a machine integer before comparing against the range, large magnitudes, infinities and NaN hit undefined behaviour. On common hardware that cast raises FE_INVALID and yields a garbage value, which the range check might even accept. The conversion code (probably in the runtime's numeric conversion) needs to check the double against the Integer bounds first. It must reject NaN and infinities explicitly, since NaN fails every comparison, and only then narrow.

For the test I use a data-driven case. It covers just past the top (32767.5, which rounds to even 32768), just past the bottom (-32768.500001), a value beyond 32-bit range (4294967301.0), -1e300, infinity and quiet NaN. For each value, the test clears FE_INVALID and calls CInt. It requires a RuntimeError whose number equals Overflow, and then asserts that FE_INVALID is still clear. That last check is what pins the ordering down: a typed error alone could still come after a bad cast. I keep the existing halves-to-even and in-range comparisons, such as CInt(32767.4) and CInt(-32768.5), unchanged. They guard the boundary from the inside. This needs cfenv included.

Separately, aRunningTimerFollowsTheClock switches manual timers off. If a QCOMPARE or QVERIFY in it fails and returns early, later tests would run with real timers. I add a QScopeGuard that calls setManualTimers(true) on scope exit. I'm assuming manual is the default the other tests expect, which I should confirm in the test setup.